When the check worker finishes a page, the next queued page does not start until the finished page's result has been recorded, written to disk and shown in the pane. That delay stalls throughput on multi-page checks. The next page should begin processing immediately, while the previous page's result is still being handled.

Right now OnWorkerDone calls HandleResult(outcome) first, then sets worker_state_ to kIdle, and only afterwards, if not closing, calls StartNextQueued. HandleResult reads current_page_ directly: it writes result codes, keeps or drops the response and updates the observer. So the worker sits idle for all of that. I want to start the next queued page first. But StartWorker overwrites current_page_, which means HandleResult can no longer read the member. I'll copy the finished record before starting the next page and pass it in explicitly as a page parameter. I'll also record the session index in a new processing_session_ member, so the finished session's phase can be set back to kIdle once its result is handled. Otherwise the session whose page was just processed has no marker for when it is free. This is safe because the result only touches that page's directory and the pane.

When closing_ is set, nothing new should start, so StartNextQueued stays guarded by it. HandleResult should still run, and the session should still be marked idle. A test should check that the second page starts before the first page's result is written, and that each result goes to the right directory.